When the shown device changes and nothing counts as modified, the settling step returns early, and the usual cancel that clears the old device's state is skipped. This happens when the user typed into a box and left it before the switch, for example an emptied box that was refused with "Value must be numerical" and so reverted. Whatever the cancel normally clears can then stay pending and carry over to the next device. Switching to a different device should always leave nothing of the last device pending. Switching back to the same device should still keep its edits.

Today `SettleEditsForDevice` records the new path and device and then returns early when `device == oldDevice || !AnyFieldModified()`. Otherwise it leaves the focused box. If anything is still modified, it asks "There are changes that have not been applied to … Apply them to that device first?" and writes or drops the edits. It ends with `cmdCancel_Click()`. So the cancel only runs when a field counted as modified at the moment of the switch. That check conflates two things: whether there is anything to ask about, and whether the old device's state needs clearing.

The case it misses is a box that was left before the switch. If the user empties it and tabs out, the refusal puts it back clean, so `AnyFieldModified()` is false. The early return then skips `cmdCancel_Click()`. Whatever the cancel normally resets, probably including a table's `ValueAsChanges`, is then never reset for the old device. The test already asserts `!table->ValueAsChanges` afterwards in some rows. I think that is the kind of leftover state at stake, though I still want to confirm exactly what the cancel touches.

The narrow fix is to return early only for the same device, which keeps the Refresh All behaviour of keeping edits. Leaving the focused box moves under its own `AnyFieldModified()` guard. That keeps it from running on a clean form, which matches what happens today. The existing question already checks `AnyFieldModified()` again after the leave, so a clean form falls straight through to the cancel with no box shown. I prefer this to adding a separate "anything pending" predicate next to `AnyFieldModified()`. A different device should simply always cancel, and a comment there can say that nothing of the last device stays pending.

For edge cases, the same-device rows (plain and with the "RhSensor" object) must still keep the typed value and ask nothing. A box typed with "20" and left before the switch is still modified, so the question must still appear and Yes must still write 20 to the first device. An emptied box refused before the switch must now produce no second refusal and no question. It must also leave the first device at 21. Refusal during the leave inside the settle step, the existing "an emptied box only" row, must keep working as before.

In the test, the scripted message boxes have to exist before the optional leave, because that leave can raise the refusal box. So I create `ScriptedMessageBoxes` earlier, hoist the refusal into a shared `ExpectedBox`, and verify the boxes right after the leave. After that, the refusal is expected during the settle only when the box is empty and was not left already. The Yes-default check can no longer hard-code index 0 or 1. Instead I compute where the question lands from `boxes.seen().size()`, plus one when a refusal is still due.

The new rows pin down the two behaviours. "the box left before" is typed 20, left first, other device, answered Yes, and the first device ends at 20.0. "an emptied box refused before" is empty, left first, with no question asked, and the first device ends at 21.0. Each existing row gains `leftBefore` false so its meaning stays unchanged. Together they check that leaving first changes neither whether the question is asked nor its default of Yes. They also check that the cancel now runs even when nothing is modified.